The command line has no `exporter` command, so there is no way to run the tool as a long-lived process that serves readings on a listening address. I want `exporter` added with `--listen ADDRESS:PORT`, `--every SECONDS`, `--site FILE`, and an MQTT mode (`--mqtt`, with `--broker`, `--tls` and `--user`). It should follow the same rules as the other verbs. Bad arguments must exit with the usage code and a clear message before any network is opened, `exporter --help` must print to standard output, and valid arguments must go on to the network.

The refusal tests already cover most verbs in two ways. A table pairs bad argument lists with a substring that the usage message must contain, and the test requires that nothing on the network opens for any of them. A second test runs `--help` for each verb in its list, which leaves out `mqtt`, and then passes a few valid argument lists, counting how many times the network is opened. At present that count is 2, from the two valid `mqtt check` runs, and `exporter` is missing from the help loop. The new verb has to fit this same contract, so its validation has to finish before anything opens.

These are the refusals I want the tests to pin down. A bare port such as `9464` is rejected, and the message quotes the flag and the value it got. A hostname such as `localhost:9464` is rejected as not an IPv4 ADDRESS:PORT, and port 0 is refused. I am not tying the test to exact wording for port 0, only to the flag name. `--every 4.5` fails because the interval must be a whole number from 5 to 3600. `--broker` without `--mqtt` is refused. `--mqtt --tls` is refused with a "go together" message, probably because `--tls` needs an explicit broker, and I still need to check that the message names both flags. A `--site` file that does not exist is reported by its file name before anything starts.

For the valid path, `exporter --listen 0.0.0.0:9464 --every 5 --mqtt --user gw` should pass validation and reach the network. That makes the open count 3, and it exits with failure only because the fixture's network fails, the same as the `mqtt check` runs. This run also pins the edges: 0.0.0.0 is an accepted listen address and 5 is an accepted interval. I also add `exporter` to the help loop so that its help output starts the way the other verbs' help does.